Parsing a section file still writes into a single global set of log tables. The section-block parser and its helpers fill the section header and the active item table by reaching for the shared instance. Meanwhile the callers that draw logs already take the tables and the sheet transform as arguments. This makes it impossible to parse a section into a particular table set, or to keep more than one set alive at once. It also ties the parser to hidden state that the rest of the conversion is moving away from. The parsing entry points should instead fill whatever tables the caller hands them, without changing what gets written into which cell.

The section-block code in this file reads and writes its output through two small helpers. `Cell(n)` returns `Tables().SectionHeader[n]`, and `Item(row, col)` returns `Tables().ActiveItemTable(row, col)`, so every assignment lands in the process-wide tables. The same holds for the public functions. `SplitBoringCodeValue`, `ClearSectionHeader`, `ClearActiveItemTable` and `ParseSectionBlockLine` all go through `Tables()` implicitly. The drawing side has already changed: `WriteSimpleLogEntities` forwards its `tables` and `sheet` to the draw routines. The elevation scales now take a `SheetTransform` rather than moving a global `originX`, and the header documents `ParseSectionBlockLine` as filling "the section header and active item table of t". The parser is what's left holding on to the global.

The fix is to thread a `LogTables& t` through the call chain. I'll give `Cell` and `Item` a leading `LogTables&` parameter. I'll do the same for the internal helpers `FileGraphKind`, `FileGraphSettings` and `FileItemLine`, and for the four public functions, to match the updated declarations. The alternative of swapping what `Tables()` returns for the duration of a parse would keep the hidden dependency and be fragile. Passing the reference makes the data flow explicit and matches how the drawing code now receives its tables. The change is mechanical. No cell index, row mapping, threshold or format string changes. The `kRow0`/`kRows12` maps, the `twice >= 100` clamp, the `v == 2 ? "4" : v == 3 ? "5"` remapping and the graph-kind branches all stay as they are.

Some state remains global on purpose. `Settings()` still supplies the integers and texts, such as `ints[62]`, `ints[52]`, `kSwedishLoadLine` and `kSwedishMaxLine`. The `BlockReader` returned by `Reader()` stays a function-local static, and `ResetSectionBlockReader` keeps its signature. The reader tracks block position and the log and graph kinds between lines, not table contents, so it isn't part of this move. I'll leave it.

One detail needs care. `SplitBoringCodeValue(t, r.logKind, Cell(t, 16))` passes a reference to cell 16 as `text` while the function writes cells 14, 4 and 18 of the same table. Those are different cells, and the function takes `text` by const reference. Aliasing is only a problem if writing one cell can invalidate a reference to another. That depends on how `SectionHeader` stores its cells, and the global version had the same aliasing, so behaviour doesn't change. In the Swedish-load branch, `Item(t, 1, 5) = Item(t, 1, 15) = Item(t, 1, 16) = ...` is a chained assignment on one table and stays correct.

Every caller of these functions elsewhere has to pass a table set now. That includes whatever reads a section file line by line and clears the header and item table between blocks, probably the embedded-log dispatcher and `WriteSectionEntities`. I still need to check each call site so it passes the `tables` it was given rather than `Tables()`. Otherwise the parsed data would land in the global while drawing reads from the argument. `PrepareLogTablesForKind` also needs to be called on the same instance.

For tests, I'll parse a representative block into a locally constructed `LogTables` and assert the resulting cells. Useful checks are cell 2 from line 1, cell 15 split from line 5 on the double-space, the line-9 graph-kind columns, and the line-13 N-value versus Swedish settings. I'll also cover `SplitBoringCodeValue` for codes 0–1 against larger codes, including the clamp at 100. Another test should parse into two separate instances and confirm they don't interfere and that the global tables stay untouched.